Chained outer joins return wrong rows when a later LEFT JOIN filters a tuple set that already holds the joined table. The rows a left join must keep are decided by looking only at adjacent tuples that share the A-side row. So a combination of earlier rows can be lost, can come back with NULLs although it has a match elsewhere in the set, or can appear twice. Separately, a join over an empty tuple set can let a later step bring the table's rows back in. Each kept combination should appear exactly once, and empty results should stay empty.

Today `JoinRun::Filter` handles the case where A and B already sit in one tuple set. It walks the tuples in list order and tracks a run: consecutive tuples with the same row in `aSlot_`. A non-matching tuple is dropped, except that with `keepA_` the last tuple of a run with no match keeps its place, with B's null row in `bSlot_`. That is only right if every tuple standing for the same preserved rows is adjacent, and if the A row alone identifies what the left join preserves. Neither holds once the set carries rows from several earlier joins. What a left join preserves is the combination of rows in every slot other than B's.

The failures follow from that. Two tuples with the same A row but different rows in some third slot form one run, so one of those combinations vanishes when only the other matches. Tuples of one combination that are not adjacent start separate runs. That can give a null-extended tuple for a combination that matches further down the list, or two null-extended tuples for the same combination. This matters more now that ON predicates may name several tables, with side B the lowest slot, and that an outer join's packed pairs run together as a multi-column join.

I want the match verdicts known before any tuple goes. So with `keepA_` I make a first pass that calls `Match` once per tuple and stores the verdict in a byte array. The array is owned by the run as `filterMatches_` so the destructor frees it on any early return. The same pass records each matching combination in a small open-addressing set keyed on the rows of the kept slots. The kept-slot mask is every slot with a table, within `payload_`, except `bSlot_`. The second pass reuses the stored verdict. An unmatched tuple whose combination never matched and has not yet been null-extended stays with `bNull`, and its combination goes into a second set. Every other unmatched tuple is dropped.

Sorting the set or requiring adjacency would also work. But that would depend on list order that earlier joins and DELETE-style drops do not promise. A hash over row pointers needs no ordering and costs two passes. `Reserve` sizes each set to a power of two of at least twice the tuple count, with 16 as the floor, so `Add` never finds it full. It refuses a byte size above 0xFFFF0000, which surfaces as out of memory. With `keepA_`, `c_.MatchedCount` now counts distinct matched combinations. Without it, every matched tuple counts. With `keepB_`, tuples already holding A's null row are still skipped untouched in both passes. The B rows collected in `dropped` keep their old handling. I rename the loop index there to avoid clashing with the new tuple counter `i`.

The second problem is in `MultiColumn`. When A's set is empty and `keepB_` is off, it currently returns early without running. The set then never takes B's slot, so a later step could cross B's rows in as if B had never been joined. Calling `Run()` instead keeps the empty set empty and marks B as joined. I should check that `Run` behaves on a zero-node set without building a hash table.

Tests should cover three tables where the second LEFT JOIN's ON reads both earlier tables. One A row should pair with two C rows, only one of which matches B: both combinations must survive, one of them with NULLs for B. Interleaved tuples of the same combination should give exactly one null-extended row when none match, and none when any match. A full join chain should still return B's unmatched rows once. An inner join that empties the set, followed by a further join, must return no rows.